Whoever keeps part of a file's contents in memory, such as the work-list index, has no way to learn what the program itself writes. So it has to reread the disk on every query, even right after its own appends. Queries should be answered from memory, and they must still match a fresh scan.

Today writeAll just loops over ::write, retrying on EINTR. On a failure it sets writeFailed and returns the errno code. Nothing outside learns what reached the file. A cache of the file, like the list index, therefore cannot tell its own appends from a foreign change and must rescan. I want the files layer to report the program's own changes through the observer hook. For Output and Append the bytes land at the end, so after a full write I report them as appended, and an index can extend itself incrementally. A Binary file can be written anywhere, so I can only report a rewrite. Replace mode writes to a temporary that commitReplacement later renames over the target, and that step reports the rewrite itself. So a Replace write says nothing here, even when it fails.

A failed write in any other mode may leave a partial record, so I report a rewrite before returning the error. The report has to come after the bytes are written, because the observer may read the file. Opening for Output or Binary empties the file or exposes it to byte writes, so openDirect must report a rewrite too. Kill, FileCopy and Name need the same. A test should append many records, whole or in pieces, including after the program empties the list. It should then query repeatedly and check that the read-syscall count stays flat and the answers still equal a scan.